The Replies test in the cache-daemon client suite checks what each client call returns and writes for a table of fake daemon replies. The six calls it covers (user, share, share key, domain SID, share list, domain list) are each wrapped in their own std::function closure, and the two list calls come from a factory over member-function pointers. That scaffolding takes more space than the cases and makes the table hard to scan. I want each case to name its call in a single short token, with every reply, expected return code, output and log text kept exactly as it is now.

Right now Replies declares `Call` as `std::function<int(std::string*)>` and builds six closures that capture `this`. Each one presets its target to "old", calls the matching `client_` method, writes a string form of the result through the out-pointer and returns the rc. The user closure writes `u.GetName()`. The share closure writes `s.GetName() + s.GetMountPath()`. Key and sid write straight into the string. `lister` takes a pointer to `ListShareNames` or `ListDomainNames` and returns a closure that joins the vector with ",". Each row of the case table holds one of these closures, and the loop calls it, checks rc, waits on the daemon, then checks the output.

What is wrong is the bulk, not the behaviour. Two layers of lambdas and a member-pointer factory sit between the reader and six calls. I'll move the dispatch into one free helper that takes the client, a letter for the action and an int pointer for the rc, and returns the output string. The letters are U, H, K, I, L and D, and the comment above the helper says what each one means. A ternary chain picks the call. The output is then built from whichever object the call filled.

I considered keeping the closures but making them plain function pointers. Those can't capture `this`, so they would need the client passed in anyway, and there would still be six of them. An enum would read more formally, but it adds a type for a single test. A char keeps each row short, and the table still reads naturally because the `what` string explains the case. The last branch of the ternary runs `ListDomainNames` for any letter that isn't matched, so a typo in a new row would silently test domains. That is acceptable as long as every row uses one of the six letters.

The "old" preset has to stay the same for every action. So the helper starts with `out = "old"`, seeds `names` with it, sets the user's name to it and passes it as the share's name to `SetFields`. All of this happens before the call, which gives each branch the same starting value as before. For U and H the helper returns from the object. For K and I it returns `out`. Only for L and D does it clear `out` and join `names`, so a refused domain list still comes back as "old", and "a,5," still shows the trailing empty entry from the map element.

In the loop, the output and rc checks now both come before `daemon.Wait()`, and the output is checked first because it is the return value. The client call finishes synchronously, so comparing before the wait should not change anything. The log comparison still happens after the wait, taken from `before`. With no lambdas left, `<functional>` is no longer needed and should be dropped. I should check that nothing else in the file relies on it.

The test's job stays the same: every existing row keeps its reply, raw bytes, expected rc, expected output and log substring. That includes "key as a number" yielding "\x10", and the key-decode failures leaving the key empty rather than "old". If any row changes its expectation along the way, the refactor has altered behaviour, not just the layout.